Number formatting by mask rounds the wrong way for Single-precision values. A time stored as a Single of 2.675 is 2.675 to the user, but formatNumber with "0.00" shows "2.67". That happens because it rounds the exact binary value, which sits just below 2.675. Displayed figures should follow the decimal the user typed or sees, so 2.675 should show "2.68". Single values also need to be formatted in their own precision rather than after widening to double. Integers should format through the same call without awkward conversions at each caller.

Today formatNumber takes only a double. roundedDigits prints the magnitude with snprintf at decimals + 60 places into a 1500-byte vector. It then rounds half away from zero by looking at the digit just past the shown decimals. This follows the exact binary expansion. A Single 2.675f widened to double is 2.67499995…, so the digit after the second decimal is 4 and the result is "2.67". The header comment even documents this as intended. What users actually expect is the decimal they entered.

I want rounding to work on the shortest decimal string that round-trips to the same value in the value's own type. std::to_chars with chars_format::fixed and no precision gives exactly that. It is overloaded on the type, so a float yields "2.675" where a double built from that float would not. So I make roundedDigits a template and move the body of formatNumber into a templated formatAny inside the anonymous namespace. The public overloads for double, float and long long each forward to it, and long long goes through double. Increasing the snprintf padding cannot fix this, because the exact binary value is the problem. Parsing the shortest text is the smallest change that keeps the existing half-up and carry logic.

Edge cases. to_chars could fail on a small buffer. I use a 512-byte array and fall back to an empty string on error; large doubles in fixed notation are probably the only risk. I also default an empty integer part to "0" so the carry arithmetic always has a digit. NaN and infinities are still caught before formatting. Passing a long long through double loses precision above 2^53, which is probably fine for displayed figures but worth noting. The header gains the float, long long and an inline int overload, and its comment has to describe the new rounding rule. Callers that passed floats widened to double should be checked so they pick up the float overload.

Tests should cover 2.675f with "0.00" giving "2.68" and 12.345f with "#0.00" giving "12.35". They should also cover a double case where the shortest form rounds up, a carry such as 9.995f to "10.00", negative values, integers through the int overload, and the NaN/Inf outputs.